The month's totals can't be sent to a printer or a PDF the way the whole report sheet can. Only the sheet has a print path on Qt's paged devices. Users need to print the totals too, with the same behaviour: a heading, the figure lines, and a warning when the device can't be painted on.

Today PrintReportSheet does everything in one body. It begins a QPainter on the device and returns false if that fails, wraps the painter in a CQtCanvas, measures the page, sets the heading and prints the sheet, then ends the painter and returns true without reporting how spooling went. Adding a totals print by copying that body would duplicate the painter setup. So I'll pull the begin/canvas/end part into a private PrintJob helper that takes a drawing callback. PrintReportSheet and a new PrintMonthTotals then only supply what they draw. The totals drawing itself goes through PrintTotalsPage, which takes the heading and the lines.

The printer lookup, the missing-printer warning, the doc name, the wait cursor and the TEXT_NO_HDC warning currently sit in CPreviewDlg::OnPrint. A second print command would repeat all of that. So OnPrint should call a shared PrintOnCurrentPrinter with a lambda, and I still need to check that helper's exact behaviour where it's defined. A test should pin down two things. A device that can't be painted on makes PrintMonthTotals return false. An empty list of lines still prints the heading.